When the input is UTF-8 but has not been checked from start to end, a stray invalid byte can reach the written CSV unchanged. Today this happens for a pipe whose first block is valid UTF-8, for a file that starts with a UTF-8 mark (BOM), and for input forced to UTF-8. The output then holds bytes that are not valid UTF-8. What is wanted: in these cases any invalid byte becomes the replacement character U+FFFD. A UTF-8 mark must still mean UTF-8, and the output must keep the mark.

Right now `Apri` uses the converter only when `codifica_` is not UTF-8. Every UTF-8 input is copied raw. Several paths end in UTF-8 without the whole input being checked. If the caller forces the encoding, nothing is validated. Any mark, including the UTF-8 one, sets `codifica_` and `marchio_` straight away and skips `Utf8Valido`. A pipe is judged only by its first block, and the regular-file rescan happens only when that first block is already valid. So a bad byte later in a pipe, or anywhere after a UTF-8 mark, goes out unchanged.

I will let a UTF-8 mark take the same validation path as unmarked input. Only the UTF-16 marks keep the early decision. `marchio_` is still set from the mark, and the mark decides UTF-8 even when the bytes are not valid. I also track one thing: whether all of the input is known to be valid. That is true when validation passed and either `fine_` was reached on the first block or the regular-file scan read to the end. Only then is the converter skipped. Every other case goes through `conv_`, including forced UTF-8 and 1252, so `Conversione` probably needs to accept UTF-8 and emit U+FFFD for bad sequences. I need to check that. I keep the existing rules that mark a character truncated at the end as invalid.

The documentation needs a sentence saying that on a pipe judged UTF-8, a later bad byte becomes U+FFFD.

Tests should cover four cases:
- A pipe with a valid first block and a bad byte after it gives U+FFFD.
- A BOM file with a bad byte stays UTF-8, keeps its mark and has the byte replaced.
- A clean regular file comes through byte for byte.
- Forced UTF-8 input with a bad byte has the byte replaced.